Test sources include headers by short, search-path-dependent names such as "modbus/modbus_srv.h", "support/modbus_master.h" and "wait_for.h". Which file each name points to depends on the include directories each test target sets. Headers should be named by their full path from the repository root, so any file can be found without knowing those settings.

This Modbus server test, which checks that slow, partial or crowded masters on port 502 cannot stall the single serving thread, includes the server as "modbus/modbus_srv.h". It pulls its helpers from "support/http_client.h", "support/modbus_master.h" and "wait_for.h". Those names only resolve because the build adds several inner directories to the include path. That hides where the files live and risks collisions, for example between the test helper "support/modbus_master.h" and "remote_io/modbus_master.h". I am switching to root-relative paths: "svr/quillon/modbus/modbus_srv.h", "tests/svr/support/…" and "tests/harness/wait_for.h". The same mapping applies across the other tests.

An alternative is to keep the short names and fix the search paths. That leaves the ambiguity in place, so spelling out the full path is the better choice. The build probably needs the repository root on the include path. The old inner include directories can probably be dropped, but that still needs a look. Generated headers such as "built_paths.h" and "install_paths.h" stay as they are. This test's behaviour does not change. Success means everything compiles against the root-relative paths and the existing tests still pass.